The `__set_name__` handler on our method objects manages Python references by hand, with separate DECREFs on every exit path. Reference handling across the bridge is meant to be RAII-based. The wanted outcome is that this function matches that style and cannot leak on any error path, while its behaviour stays unchanged.

Today `set_name` checks that it got an owner and a name. It then fetches the owner's `__qualname__` and formats `"%U.%U"` from it and the name. It stores the result under `__qualname__` in the method's `dict`. The fetch and the format each return a raw `PyObject*` that has to be released by hand. `owner_qualname` is released after formatting, and `qualname` after `PyDict_SetItemString`, with a `status` variable kept just so the release can happen before the check. The code is correct, but it is fragile. Other bridge code is moving to `nb::object` for the same reason, so this function should follow.

I wrap both results in `nb::steal`, test them with `is_valid()`, pass `.ptr()` to the C calls, and let scope exit do the decrefs. The intermediate `status` goes away. Returning `nullptr` with the error set stays as it is on every failure, and the success path still returns None. `args[1]` stays borrowed. A test should cover three cases: the qualname comes out as `Owner.name` after class creation, an owner without `__qualname__` raises, and a non-string name raises the formatting error. Refcounts should stay stable across repeated calls.